The INI scanning helpers for line ends, blanks, the start of the next line, the opening "[" of a section line and the next section line are defined twice, once in the ODBC ini image reader and once in the INI file cache. The two copies are meant to behave the same but can drift, and a fix in one would not reach the other. I want one shared definition of these helpers that both readers use. Section lookup, key lookup, key listing and integer reading in the image reader should behave exactly as they do now.

The image reader keeps its own copies of isLineEnd, isBlank, nextLine, sectionBracket and nextSectionLine in an anonymous namespace. findSectionInImage, findKeyInImage, the key-listing branch of getProfileStringFromImage and the two integer readers, getOdbcIniImageInt and getOdbcInstImageInt, all use them. The INI file cache holds the same five helpers with the same bodies, and only its copies carry comments. Both copies treat a line end as '\n' or '\r' and a blank as space or tab. nextLine skips the rest of the line and then every line-end character that follows, so it also skips empty lines. sectionBracket returns the "[" only when it is the first non-blank character on the line. The need here is duplication, not a fault.

I'll move the five helpers into one header, platform/initext.h, with an ini prefix: iniIsLineEnd, iniIsBlank, iniNextLine, iniSectionBracket and iniNextSectionLine. Both files include it and drop their local copies. The prefix matters because the cache file keeps file-local helpers of its own that sit beside the shared ones, such as closingBracket, pastLineEnd and textEquals, and the prefix stops a shared name from clashing with a local one or being read as one. I could move every scanning routine into the header, but pastLineEnd steps past only one line end ("\r\n", "\n" or "\r"), not the whole run that nextLine skips. The cache's writer needs that difference to keep blank lines, so pastLineEnd and closingBracket stay where they are. In the image reader the header check in findSectionInImage scans for "]" inline, so closingBracket is not needed there either.

The change in the image reader is a rename only. The header comparison stays the same: the bracketed text from "[" through "]" must have the same length as the header, be no longer than kIniImageKeyMax, and match without regard to case. The next section still starts at the first section line after the line that holds the "]". In findKeyInImage the key text still runs up to "=" with any blanks before it, and one or more "=" or blanks after it are skipped before the value begins. Comment lines starting with ';' or '#' and lines without "=" are still skipped. The integer readers still skip an optional '{' (ODBC ini only) and then leading blanks. kImagePathMax and kImageIntDigits stay local.

The edge cases are those the helpers already meet. A buffer that ends without a line end makes iniNextLine return end. In the image reader, embedded NULs cut the text short, because end comes from strnlen. "\r\n" and a lone "\r" both count as line ends. A "[" with blanks before it still opens a section. In the cache, findSection moves past a UTF-8 mark before it scans and then calls iniSectionBracket. The shared helpers must keep exactly the bodies both copies had, or both readers change at once.

Besides writing the new header, I need to check the rest of the cache file for any leftover calls to the old names. The diff shown there stops inside findSection, so the rest of the file still needs a look. The helpers should be inline or have internal linkage so that including the header in two translation units does not break the link. A search of the project for any other private copy of nextLine or sectionBracket is also worthwhile.

Tests should fix the current behaviour of both readers. For the image reader: a section whose header is indented, mixed "\r\n" and "\n" line ends, a key with blanks before "=", a value after "==", comment lines, the key list with empty lines in between, and the last section running to the end of the buffer without a line end. For the cache, the same section lookups, plus a check that writing still keeps blank lines between sections.